When a DeviceFailure test case that expects the device to succeed fails anyway, the test crashes instead of reporting a normal failure. Its step comparison should fail cleanly, so the whole suite keeps running and shows which case went wrong.

In EndsTheDeviceWithItsTrace, whenever failure holds a value, the test compares FailureStepName(failure->Step) with c.Where.Step. Cases that expect success (c.Succeeds true) probably leave c.Where.Step as a null pointer, since they have no failing step. The has_value check fails first, but it is a non-fatal EXPECT_EQ, so the test goes on into the if block. If EXPECT_EQ then sees a null char pointer as one side of a string comparison, it can dereference it or misbehave. The result is a crash, not a readable mismatch.

The smallest fix is to compare against an empty string when c.Where.Step is null. A success case then can never match a real step name, and the failure is reported normally. I could instead skip the body when c.Succeeds is true, but that would hide the unexpected trace, block and system error. Those details are exactly what helps diagnose the problem, so the rest of the block stays as it is. Failure cases keep their current comparison.